After importing pending archives, the download folder's file list is read twice whenever the view was not already showing that folder: once when the browse opens it and again from an unconditional refresh. The folder should be read once in that case, and refreshed only if it was already listed.

In import_pending, once import_archives finishes, the code calls FlatButton2Click, which probably browses the list view to shared_.download_path. Then it always calls LsFilelistView_util->refresh(). The existing comment says that an already-listed folder is not read again by the browse, so the refresh is there for that case. When the view was showing some other folder, the browse already reads the download folder, and the refresh reads it a second time for nothing.

My fix is to check, before calling FlatButton2Click, whether directoryBytes() already equals the download path using same_path. I refresh only when that check is true. The check has to run before the browse, because afterwards the view shows the download folder either way and the check could not tell the two cases apart. The selection loop that follows stays as it is, guarded by its own same_path test. A test should show one listing read in each case: the folder already shown before import, and a different folder shown before import.